Opening a recording from the desktop's file manager currently passes the file name as the station's single file argument, and that argument is always treated as a file to record into from the start. A saved recording opened this way risks being recorded over instead of shown. The desktop needs a way to launch the station so that the file is played back from its start, with the same checks as choosing it in "&Open File to Playback". The menu entry with no file should still be a plain start.

Today ParseStationCommandLine puts the first bare argument into recordFile and reports an error on a second one, "at most one file name to record into". ConnectAtStart then opens recordFile for recording and returns. There is nothing in the command line that can mean "play this". I am adding a --play switch that only sets a local flag. The file name still goes through the same bare-argument path, and at the end recordFile is swapped into a new playFile field. This keeps the one-file limit, and it accepts --play before or after the file. "--play" alone is important because the desktop entry runs "velmaris --play %f", and launched from the menu it has no file. In that case both fields stay empty and the start is plain. The error text becomes "at most one file name", since the limit now covers playback too. The usage string and header comment need updating.

ConnectAtStart should route playFile through PlaybackControl().OpenNamedFile so the checks and messages match the menu. If that fails, it falls through to the usual start. Tests should cover --play before and after a file (including a name with a space), a bare --play, a bare file still recording, and two files with --play giving an error.